The walk progress text runs the compared-contents part onto the end of the "files in folders seen" line after a comma. That makes one long line that is hard to read. The contents-compared figures should appear on their own line below the counts.

TWalkCount::Text() builds "N files in M folders seen". Once ContentByteCount() is above zero, it appends ", " plus ContentText() plus " of contents compared". The header comment documents exactly that joined form. I want the contents part on a separate line. The simplest way is to swap the ", " separator for a newline in Text(). Giving callers ContentText() to place themselves would scatter formatting across callers. The newline keeps one string and lets whatever prints it show two lines. Whether every consumer copes with an embedded newline still needs a look. Before any content is read, and before the first folder, nothing changes.

The header comment has to describe a second line instead of a comma-joined tail, so I'm updating it here. The test in CompareThreadTest that checks the walked text should pin the exact boundary: " seen" followed by a newline and then "12 bytes of 12 bytes of contents compared". That proves the counts line ends and the contents line starts cleanly.